Loading a case in one pass reads the pressure result file from start to end on a single thread. The temperature file gets a thread of its own when it is worth one, but a large pressure file does not, so it sets how long a big case takes to load. The pressure file's wedge blocks should be read faster on machines with a spare core, by splitting the work across threads. The results, the progress reported and the fall-back to the two-pass reading on any problem must all stay exactly as they are today.

Today `readInOnePass` may start a `BesideThread` for the temperature file when `dane.thermal()` and `readBeside(found.tem)` allow it. It then reads the pressure file on the calling thread with `readPressureBlocks`. Both go through one templated `readBlocks`, which does several jobs at once: it reserves the columns, opens the reader, skips the 9 header records (keeping them for the temperature file), walks the `ikm` blocks and raises `givenUp` through a local `GiveUpUnlessRead`. The pressure file is the long serial part. When there is no temperature thread there is no parallelism at all.

I want the thread that sits beside the reading to also take the tail of a large pressure file. A `ReadingSplit` is created when `regularFileBytes(found.cis)` is at least `2 * ReadingSplit::kFewestBytes`. The beside thread first reads the temperature file if it has that job, then calls `claimTail()`. If it gets an offset, it reads from there into a `FileTail` and sets the promise in `tail.read`. On the main thread a `SplitRecords` takes the place of plain record reading. It hands out records from the reader until it reaches the claimed part, then takes them from the tail. To allow this, `readBlocks` has to stop owning the reader. It takes a `Records` object with `point` and `skip(n)`, where `skip` can now fail. Opening, skipping the header and giving up move into `readPressureBlocks` and `readTemperatureBlocks`. For the temperature file a small `ReaderRecords` adapter keeps the old reader-based path. `Column` and `orGiveUp` move elsewhere as `ReadColumn` and a shared header, because the split reading probably needs them too.

I considered simpler options. One is a second thread of its own just for the tail, but reusing the beside thread keeps one helper and one join. A fixed split is another, but `claimTail` lets the helper decline once the main thread is already past the midpoint. The helper might also be slow to start because it is busy with the temperature file. So the main thread calls `split->finish()` from a guard on every exit path, and the helper only claims what is still unread.

There are edge cases to handle. If the beside thread fails to start, I reset `split` as well, so the main thread never waits on a tail that will not come. Any exception in the helper's tail reading is caught, and the promise is set to false. The main reader then sees the failure and gives up, which leads to the two passes. The temperature fallback now checks `!temperatureBeside` instead of the old `else`. This matters because `beside` can exist only for the split. Progress is also a concern: the helper reports nothing. So when the reading finishes inside the tail, the main thread adds `tail.end - reader.fetched()` bytes to its `ReadProgress`. That makes the totals match a single-thread read. For this, `RecordReader` needs `fetched()`, `offset()` and `moveTo()`, backed by an `m_base` that `fill` keeps up to date, and a `seekFile` helper for large offsets.

`ReadColumn`, `SplitRecords`, `FileTail` and `readFileTail` are in other files. I still need to check how `SplitRecords` matches the record boundary at the split offset, and whether `skip` across the seam can fail in a way that must return false.

For tests, the one-pass comparison should gain a case with a pressure file big enough to split, for example 50000 points per wedge. It should show the results are identical to the two-pass reading with the beside thread on. The existing test that checks every byte is reported to progress should also cover a split load.